The Pluto table's failure messages are hard-coded English in the table reader ("Damaged entry at line …", "Not a file: …" and so on), so a missing or broken table is reported in English whatever language the program runs in. The user should get these messages in the chosen program language.

Today `AstroModule::ReadPlutoTable()` builds the path itself and calls `pluto.Read`, and the reader writes its own English detail lines, both for file faults and for decode faults such as a damaged entry or a table that ends early. The table code has no access to the program text and should not need any. So I keep the reader free of wording. It reports which fault happened, with the system's reason or a line or entry count, and a describer the caller passes in turns that into a message. `ReadPlutoTable` takes that describer, and I expose `PlutoTablePath()` so that start-up can name the file in the message.

At start-up I build the describer from `program.language` with `display::DescribePlutoTableFault`. That only works if the language is already loaded when the table is read, which probably holds since `ApplyLanguageToModels` runs first; it still needs a check. For the same reason the test fixture has to load the program text before it reads the table. A test should check that each fault, including a damaged line and a short table, reaches the describer with the right count.